Opening a package with a great many entries is slower and uses far more memory than it should. The listing keeps its own full copy of every entry. It also keeps each folder's shown name, its joined path, its own vectors of subfolders and entries, and a map from path to folder. I want the viewer to list large packages without duplicating what the package already holds. Browsing, filtering, adding, dragging out, editing and changing the code page must all behave as before, including returning to the folder that was shown after the package is rewritten or reread.

Today `PackageListing::load` takes the entries and faults by reference and copies the entries into `entries_`. It records in `leaf_at_` where each entry's last level starts. For every folder it builds a `Folder` holding a wide `name`, a narrow `path`, a vector of child folders and a vector of entry indexes, and it indexes all folders by path in `folder_of_path_`. The copy exists so the listing can be read while a worker uses the package. That is the main cost: every name is stored twice, plus two strings per folder and two small heap vectors per folder.

A package's entries do not change while a worker tests, extracts or reads it, so a copy is not needed. I make `load` take a `shared_ptr<const Package>` and keep it in `package_`, and `entries()` reads through it. The faults found on opening come from the package too, so they no longer need their own parameter. A `Folder` then shrinks to plain numbers: the entry whose name holds its level, where the level starts, its length, and ranges into two flat arrays, `subfolders_` and `folder_entries_`. Names, paths and lookups are computed on demand by `folder_level`, `folder_name`, `folder_path` and `folder_of_path`, and `subfolders`/`folder_entries` return spans. Turning a level wide only when it is shown costs a little per call but nothing per folder up front. I prefer that to keeping a path map, because paths are asked for only by add, drag-out and reopen. Building all of this in one `make_folders` pass replaces the per-level `folder_for` lookups.

Holding the package has a consequence. The window resets `package_` before a transaction writes over the file, because a rename over an open file fails, and a listing that still owns the package would keep it open. So the window needs a single place that lets go of both: reset the package, clear the listing, empty the tree, the item map and the list, and refresh the status and menus. Since the listing is cleared at that point, the shown folder's path must be taken before the write and passed to `reopen`, not read inside `reopen` as now. The same applies to changing the code page. Callers that read `.path` from `folders()` switch to `folder_path`.

Without per-folder child vectors, the tree is better filled when a folder is first expanded, so opening a folder row from the list has to create its item, and its parents' items, when they do not exist yet. That probably means a lookup that makes items on demand rather than indexing `tree_items_` directly. Edge cases: the root has an empty level, and a reopened path may no longer exist, in which case `folder_of_path` gives -1 and nothing is selected.

Tests should expand every tree item of a package with nested and sibling folders. They should check that each folder appears once under its parent, that an item has an expand button exactly when a folder lies below it, and that siblings come in name order whatever the entry order. They should also open folder rows from the list into parts of the tree that were never expanded and check that the right item is selected.